When the texture library file exists but is damaged, loading it is treated like a missing library. The next texture loaded from disk is then added to the library and a new library is saved over the damaged file, destroying its contents. A damaged library should be reported with a warning and left untouched, while textures still load from disk.

Today `LoadTextureLibrary` creates a `CVFileLib`, calls `Open` and ignores its result. It then checks only `GetFileCount() == 0` to set `g_EngineError.code = 1` and report. A missing file and a corrupt file look the same from here. In both cases the library object stays alive, so later texture loads probably add the texture to it and write it back. That is wanted for a missing file, which should fill itself from disk, but it overwrites a damaged one. I will check `Open`'s return value. If it fails, I probe with `os::OpenFile(fileName, "rb")` to tell "absent" from "present but unreadable". Only in the damaged case do I log a WARNUNG, delete the library and set it to null. The error report then fires for both a null library and an empty one, so code 1 is still set. The missing-file path keeps its library object, so that behaviour does not change.

With a null `textureLibrary`, the texture-loading path must go straight to disk and never try to save. That still needs a look in `AddTexture` and anything else that reads the library. A test should write junk bytes to the library path and check several things: error code 1 is reported, the warning is logged exactly once, and the texture still loads from disk. It should also check that no library-insert INFO messages appear and that the file's bytes are unchanged afterwards.